The connection racing code and the error-text code each keep their own copy of which MySQL client error codes mean "no server took the connection". The four codes are listed in three places: the race's retry check, the race's choice of which failure to keep, and the error-message builder. If the list changes in one place and not the others, the race can keep one failure while the message describes it differently. There should be one shared definition that both sides use.

Right now noServerThere in the racing file has CR_SOCKET_CREATE_ERROR, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_IPSOCK_ERROR spelled out as switch cases. It also has a reachedTheServer helper that is the exact negation of those four codes, and keepFailure uses it to rank failures. The error-text file has a file-local foundNoServer with the same four codes, and linkText repeats them again as switch cases. These are four copies of one rule.

I want foundNoServer to be the single source. I'll move it out of its file-local spot, define it near databaseError, and declare it in DatabaseError.h with its comment. The racing file includes that header. noServerThere returns true early through foundNoServer and keeps its own switch only for the extra codes it treats as "nothing there", such as server gone or server lost. keepFailure uses !foundNoServer in place of reachedTheServer, so that helper goes away. I'll move its comment into keepFailure's comment so the ranking rule stays explained. linkText also checks foundNoServer before its switch and returns noServer as before. I'm not adding a second predicate for "reached", because it would only invite the two to drift apart again.

Behaviour should not change. A test should check that each of the four codes still counts as no server in noServerThere. It should check that keepFailure still prefers a failure that reached the server over one that didn't, and prefers the one that waited until the deadline when both rank the same. It should also check that linkText still gives the no-server message for those codes. Server-gone codes should keep counting as repeatable in the race but not as no server in the ranking.